On the translation page the two language lists have no visible caption, so a user cannot tell which is the source and which is the target, and screen readers announce them without a name. Translation is also tied to Apertium alone, so no other engine can be offered. The Stilus page should say why it is missing when no embedded browser is available, as the RAE page already does. The aim is a translation page that is clear and accessible, and that can use more than one engine.

Today the window picks an Engine with translationEngine, translates through translateWithApertium, and makes the ApertiumTranslator lazily through apertium() into m_apertium. Every route in translateBox therefore leads to Apertium. ApertiumTranslator is becoming an implementation of a general Translator interface, with name(), serves() and a translate() that returns a TranslationJob. So I drop the Apertium-specific members and the forward declaration. In their place go one translateWith(Translator&, …) and an engines() accessor that owns a chooser, made on first use like before. The window then asks the chooser which translator serves a pair, rather than hard-wiring the decision. m_translating and m_closeDeferred stay as they are. translateWith probably still has to wait on the returned job before closing is allowed. The errors that Apertium throws for a missing install, a missing route or an unreadable mode have to keep reaching the user.

For the captions I add lIdiomaO and lIdiomaD as buddies of icbIdiomaO and icbIdiomaD. The lists then start right of the wider of the two captions and are never narrower than their minimumSizeHint. When they grow past the designed right edge, the target row shifts by the same amount. Because of that, the fixed geometries for the lists and the two translate buttons no longer hold.

For Stilus I add m_stilusUnavailable and showStilusUnavailable, probably on the model of m_raeUnavailable and m_webFailure.

Tests should check that the new labels exist with their texts and sit on the baseline of their lists. They should also check that no combo box is narrower than its hint, and that the two text boxes share any extra height evenly.